When "Beenden" cannot save zindral.ini because the file would grow past the reader's limit, or because the template name cannot be stored, the window stays open. Retrying fails the same way every time, so the user is stuck. Quitting should close the window anyway and say which settings were not saved.

Today LMDButton6Click runs SaveSettings and then close() inside RunStep. Any exception is shown as an error, and close() is never reached. That is right for a folder or disk fault the user can fix. It is wrong for failures that come from the content itself. One is a file the save would push past the read limit, which reports EFBIG. The other is a template name that cannot be stored. Neither ever goes away on retry. So I keep a quit flag outside RunStep and call close() after it, but only when the flag is set. For NotStorable and for FileError with EFBIG I set the flag, then still throw a message that adds what was lost. Every other FileError rethrows with the window left open.

That added message belongs next to the other German texts as kNotSavedOnQuit, with a %1 for what was lost. It reads "Nicht gespeichert: %1. Zindral wird trotzdem beendet"; the final full stop is probably added by whatever displays the error, going by the test's expected text. A test should write an ini just at the limit and set a template one byte longer. It should then check that the error text names the template and the window width, that the window is hidden, and that the file's bytes are unchanged.